The steady-state finder builds its one-period linear map from finite differences whose step sizes are scaled by the input voltage and the load. For circuits with extreme Vi or RL, that map is inaccurate: large states round away the difference, and tiny ones underflow. As a result, the steady state, spectral radius and settling estimate can be wrong for exactly the extreme circuits that must still be handled. Separately, the settling-period search advances slowly when the decay estimate already points far ahead. The map should be accurate for any Vi, and the search should follow the estimate.

Today `FindSteadyState` asks `PeriodProbe::EndState` for the end of one period from three starts: rest, a current step of `Vi / RL`, and a voltage step of `Vi`. Each step falls back to 1.0 when it is not a normal number. It divides the differences by the steps to get `A`, and the rest start gives `b`. The steps are meant to be of the circuit's own size. For extreme inputs that is the problem. A huge `Vi / RL` makes the states so large that the other column's contribution rounds away. A tiny but still normal step can drop into subnormals, where the differences lose their digits. The fallback only catches values that are not normal, not ones that are merely very large or very small.

The fix rests on the structure of the period map. The switching is fixed by `N` and `D`, as the `SwitchOnSteps` guard suggests, so the map is probably affine in the state, with `Vi` entering only as an additive forcing term. That means `A` does not depend on `Vi` at all. I can take it with `Vi` set to zero, from unit steps, and each column is then just the end state minus the rest end state, with no division. Then I compute `b` once, from rest with the real `Vi`. For this, `EndState` needs the voltage as a parameter, applied to a copy of `inputs_`. The residual correction at `*first` must also pass `inputs.Vi`, or it would correct toward the wrong fixed point. Rescaling the steps more cleverly would still tie `A`'s accuracy to `Vi`, while separating them removes the dependence entirely.

Edge cases: `Vi` of zero or subnormal no longer matters for `A`. With zero input, `b` is zero and the steady state should come out as rest. If `A`'s unit-step entries overflow in some circuit, `SpectrumOf` and the solve still have to refuse gracefully, and that path deserves a look.

In `SettlingPeriods`, the jump from the decay estimate is only used while it is below `k`; otherwise the step is `k`, a doubling. When the slowest decay says many more periods are needed, that doubling crawls. The estimate is already halved to avoid overshooting, and `k` is clamped by `kMostPeriods`. So I let any finite estimate set the step, keeping the minimum of one and the fallback to `k` for a non-finite estimate.

Tests should pin down that the steady state for circuits with very large and very small `Vi`, and with tiny `RL`, matches the plain reading from rest. They should also check that the worked example still settles where it did. The boundary cases just before and at the repeat period are worth checking too. Other callers of `EndState`, if any, must be updated to pass a voltage.